The command-line entry point trusts its input and its output too much. Option values and KAVRO_ variables that are not valid UTF-8 flow on into stores and requests, and a store written with such bytes cannot be read on the next run, which loses every saved account. Help, version and usage text, which can quote raw arguments, goes to the terminal unfiltered, and a failed write still exits 0. Loading settings, or a notice that cannot be written, can escape unreported. Bad values should be refused before anything is read or written, and every failure should give a reported, non-zero status.

Today `main` parses, and on `argparse::Exit` writes `e.text` straight to stdout or stderr and returns `e.status` whether or not the write succeeded. With no handler it prints `format_help()` the same way and returns 0. It then builds `Config` and `Accounts` at their default paths before any checking, outside `run_reported`, so a failure while loading escapes `main` unreported. Credential commands go to `run_with_credentials`, also outside `run_reported`. In `run_reported`, an interrupt always returns 130, and the `ExitRequest` branch calls `out.notice`, which can itself throw if standard error has gone away.

The root problem is ordering. Text values from the command line and the KAVRO_ variables reach a store or a request header before anyone asks whether they are UTF-8. A store written with such bytes will not parse next time, and the whole account list is lost. So the check has to run before any store is even opened. I will add `check_texts`, which walks `parsed.texts` and throws `InvalidValue` naming the option. For commands that need credentials it also calls `env_text` on each KAVRO_ variable that commands read, so a bad variable is refused by name. Commands in `no_credential_commands` skip the environment part, because they never use those variables and should not fail because of them.

Because `Config` and `Accounts` must now be built after that check, and inside `run_reported` so that a failure is reported once and gives a status, I will hold them in `std::optional` and emplace them in the same body that runs the check. Their constructors take a notice callback, and I will pass one that goes through `out.notice`. That way the one-line warnings about loose file permissions follow the `--json` choice instead of writing raw to stderr. If that first `run_reported` returns non-zero, `main` returns that status at once.

`run_with_credentials` reports its own attempts, but a notice it fails to write could still throw out of it. Wrapping it in `run_reported` covers that case. I keep its own status unless the wrapper reported a failure. In `ExitRequest`, I will catch any throw from `out.notice` and still return 1, since the status carries the meaning when stderr is gone. For `Interrupted`, the status will come from `interrupt::exit_status()` rather than a fixed 130, probably so it reflects the signal actually received.

Output produced before the sink exists goes through a small helper, `print_plain`. It passes the text through the terminal-sanitizing helper in the text module, because usage errors quote arguments that may hold any bytes. It flushes, then checks the stream. If the write failed and the intended status was 0, it writes one line to cerr saying whether stdout or stderr failed and returns 1. If the status was already non-zero, that status stands.

Tests should pin down several things. An option value or KAVRO_ variable with invalid UTF-8 is refused with a message naming it, and no store file is created or touched. A no-credential command ignores a bad environment variable. Help sent to a closed stdout exits 1 with the stated message. A usage error quoting control bytes prints them neutralised. Store permission notices come out in JSON form under `--json`. The header declaration of `check_texts` and the `Config` constructor signature have to change to match.